The libtorrent session settings that the engine derives from its options can only be reached by building a whole transfer session. Tests and other code need to check those settings directly: tracker-only peer discovery, the port range, upload limits. Expose them without starting a session.

Right now makeSettings sits inside an anonymous namespace in this file, next to helpers like checkWritable. Only the TransferSession constructor uses it, to build its lt::session_params. That means the only way to see what the options turn into is to construct a real session, and the constructor does more than that: it sets up a wake pipe and uses posix_disk_io_constructor. It's simplest to move the function out of the anonymous namespace, give it a clearer public name, engineSettings, and declare it in the header next to ETransferError with a comment describing the settings. I considered making it a static member of TransferSession, but the settings depend only on EngineOptions, so a free function fits better.

The header needs libtorrent/settings_pack.hpp for the return type. The body stays the same, and the constructor just calls it under the new name. A test should check that DHT, local discovery, UPnP and NAT-PMP are off, that the user agent is set, and that the listen and upload settings match the options. Other callers of the old name, if there are any, probably need a look.